The playlists file is handled carelessly today. It is opened by a relative path, so once the file browser moves the current folder, loading reads the wrong place. A failed save of the playlists passes silently, and the user believes the edits are on disk when they are not. If another program, such as the encoder adding a playlist, rewrites the file while the player is running, the player keeps its stale copy and may later write it back over the newer data. The wanted outcome: the file is always found from the start folder, save failures are reported on screen, and outside changes are picked up before edits build on them.

Today `Mix::loadXML` opens "./data/playlists.xml" relative to whatever the current folder is, while `saveXML` writes to `startDir + "/data/playlists.xml"`. The two can disagree once the browser changes folders. I'll put the rule in one place, a `playlistsPath()` helper that uses `startDir` and falls back to the relative path only when `startDir` is empty. Both load and save will use it. `saveXML` also ignores what `saveFileSafely` returns, so a failed write leaves no trace. The options saves in the other file are being given the same treatment: pass an error out-parameter, call `postNotice` with `saveFailureReason(error)`, and let `saveXML` return a bool so callers can react.

To notice outside edits, I record a stamp of the file when I load or save it. The stamp holds an exists flag, device, inode, size, and mtime seconds and nanoseconds, all taken from stat. I compare against it later. I use inode and device, not just mtime, because a safe save renames a new file over the old one, so the inode changes even when the mtime granularity would hide the difference. If stat fails, the stamp stays default-constructed, so a missing file compares equal to "still missing" and does not trigger endless reloads. After a successful save I re-stamp, so the player's own write does not look like a foreign change. I probably need to check that `FileStamp` has a default state and an equality operator in the header.

`reloadIfChanged` is the delicate part. Indices shift when the file is reloaded, so before `loadXML` and `scanPlaylists` I copy the playlist being edited and the one being loaded. Both indices get clamped into `[0, MaxPlaylists-1]` first, since they may be -1 or stale. Afterwards I look each copy up again with `findPlaylist`, passing the old index as a hint. If the edited one is gone, the index is clamped to the new range, and an empty file clamps to zero. If the one being loaded is gone, I clamp its index and set `loading` to 0 so the run stops. What is already in RAM stays. I'd rather stop than keep loading tracks from a different playlist that has slid into the same slot.

Callers: `addPlaylist` should reload first so the append lands on the current file. Other edit entry points may need the same call and are worth a look. `exitEditor` also needs to clear `dragActive` and the scroller drag flags. A drag left pending would otherwise apply on the next visit to the playlist editor, and after a reload it could hit a different row.

Tests should pin down several things. Loading works after the current folder changes. A failed save posts a notice starting "can't save playlists:" and returns false. An unchanged file does not reload, but a rename-over with identical size and time does. The player's own save does not trigger a reload. The edit and loading indices follow their playlist when entries shift, and loading stops when its playlist disappears.